A shared price book on a server that requires a password cannot be opened today: saving prices to it or filling prices from it simply fails with an error. The user should be asked for the password and retried when it is refused. The password should be remembered in memory for the rest of the session, never written to disk, so that opening a protected book works at all.

The file I am changing is the fake dialog service that the tests use. It already records the choices it is asked for and answers them from a queue. Saving and filling in TCenikController will open the book through a path that asks the dialog service for a password when the server wants one, and asks again when the server refuses it. So TDialogService gains a virtual AskPassword. A service without a window answers empty, and the real one shows a masked field. The fake has to override it too.

I follow the same pattern as Choices and ChoiceAnswers. The fake records each (caption, text) pair in Passwords and pops answers from PasswordAnswers. When the queue runs out it returns an empty string, which the controller probably treats as a cancel. Tests can then check several cases: a missing password leads to exactly one prompt; a refused one leads to a second prompt whose text mentions the refusal; an empty answer aborts the operation; and within a session the password is asked only once. They should call ZapomenHesla between tests so that no stored password leaks from one test to the next.